Many controllers each carry their own copy of the same lazy view getter: if the view is missing, build it, and sometimes give it a sheet title, then return it. The copies have drifted in naming and shape. One shared, uniform way to create views on first use is wanted, so a fix to it reaches every controller.

Today TWFieldController::view() checks m_view, calls loadView(), and then sets the window title to TWLocalized("sheetTitleField") when the view exists. TWUnitController, TWBusinessInfoController and TWSearchController have the same shape with their own titles. TWBudgetItemController, TWUnitsController, TWFieldsController, TWValuesController, TWAutofillController and TWWorkSheet skip the title. Most call the builder loadView(), but TWSearchController and TWWorkSheet call it build(). I'll put one templated base, TWLazyViewController, over each controller's current base class. It owns m_view and the view() getter and calls a virtual build().

That means renaming loadView() to build() and marking it override. The title can't stay as a step after the build, because the base knows nothing about sheet titles. So each controller sets its own title at the end of build(), keeping the "if (m_view)" guard. The destructors still delete m_view, so that member has to stay reachable from the subclasses. A test should check that view() returns the same widget on repeated calls and that the field sheet still gets its localized title.